The settings block keeps its word lists as a bare vector of records. Building the extra keyword table and applying the table rules is left to a separate keyword layer. A tokenizer therefore has no stable object on the settings block to point at for the lists and the keyword table built from them. The block should own its word lists together with their compiled keyword table, in one object that lasts as long as the block. Saving and loading the block must keep working.

Today TSM_Settings holds wordLists_ as a std::vector<TWordList>. AddWordList appends a raw record, ClearWordLists empties it, and WordLists() hands out the vector read-only. SaveToStream writes an int32 count and then each list. LoadFromStream reads the count through ReadCount(kMaxWordLists) and appends each list with AddWordList. Nothing here builds the extra keyword table. The header comment says the table rules are applied by the keyword layer, so anyone who needs keywords has to rebuild them from the vector.

I will replace the vector with a TWordLists member from highlight/word_lists.h. It owns the lists and the ExtraKeywords table built from them. Because it is a member, its address stays fixed for the life of the block, and a tokenizer can keep a pointer to it. For that reason I won't copy a new object over the member on load or reset. Reset calls Clear() on it, and SaveToStream and LoadFromStream hand the stream to its own SaveToStream and LoadFromStream. Keeping the count-and-loop logic here would split the format between two places. So kMaxWordLists, AddWordList and ClearWordLists go away, and the count limit has to move into the new type's loader. Both a const and a mutable WordLists() accessor are needed. Callers of the old functions need a look, and so does Assign: a copy must rebuild or copy the keyword table, not just the lists.

The round-trip test should add a list with states, a follow specifier, a case flag and two words. After load it should check there is one list, that its Follow text and word count survive, and that ExtraKeywords() is non-null.